Saving a buffer as JPEG ignores the quality the caller asks for. TBuffer::Save takes a quality argument, but every JPEG still comes out at a fixed quality of 75. The requested quality (1 to 100) should reach the encoder, so callers can trade file size against fidelity.

Right now TBuffer::Save(path, quality) accepts a quality value but calls SavePixmap(pm, path) without it. SavePixmap hands off to WriteJPEG, which always passes the constant kJPEGQuality (75) to jpeg_set_quality. The parameter is therefore dropped on the way down. I'll thread an int quality through SavePixmap into WriteJPEG and retire the constant. SavePixmap gets a default of 75 so existing callers and the PNG, DDS, TGA and BMP paths behave as before. Clamping to 1..100 with std::clamp belongs inside WriteJPEG, since libjpeg expects that range and a stray 0 or 200 from a caller shouldn't turn into a failure. The header comment should document that quality applies only to JPEG.

A test should save the same hard-edged checkerboard at a low and a high quality, then reload both. The low-quality file should be smaller and further from the source pixels, and the high-quality file should stay close. Using grey levels keeps chroma subsampling out of the comparison.